The memory-readout tests and the instrument jobs each spell out by hand how a request code splits into job and argument, and how a memory-info answer is packed. The tests should speak in terms of jobs, arguments, record counts and write positions, so they keep agreeing with the jobs.

In the test where the instrument's memory-info answer is replaced by an impossible one, the intercept finds the job by shifting the request right by 16 bits. It picks the argument with a mask of 0xFFFF, and that argument decides between MSG_MEMORY_INFO and MSG_MEMORY_INFO_AFTER_READ. It then posts the raw word 0xFFFFFFFF as the answer. That word only means "more than the memory holds" under the packing the jobs currently hard-code (0x10000000 plus the write position when wrapped, otherwise the position shifted left 16). The jobs, the readout tests and the benchmark are all moving to shared request decoding and memory-info encoding. So a hand-built word here would quietly test a different thing if that packing changed.

I decode the request with decode_job_request and build the answer with encode_memory_info from a record count and a write position of 0xFFFF each. Both are far beyond any real memory. The rest of the test stays as it is. It still records every request in asked and still cancels the pending request before posting. It should still pin down that no page past the last real one is ever asked for.